The proxy socket class can only accept incoming connections through a proxy, by binding via SOCKS. When no proxy is configured there is no way to use it as a plain local listener, so callers that want to take an inbound connection, such as for active-mode data transfers, need separate code. The socket should be able to listen directly on a local port, report that port, raise its accept callback when a peer connects, and hand the connection to another proxy socket that is ready to use.

Today `AcceptThroughProxy` returns false unless a proxy type is set and the handshake is done, and `OnNotice` only reacts to events on `socket_`. The only listening path is `ListenThroughProxy`, which starts a BIND request. I want a direct listen mode. I'll hold an optional `platform::SocketListener` in `listener_` next to `socket_` rather than reuse `socket_`. Keeping it separate means the connection state machine in `OnNotice` is not touched, and the phase logic stays as it is.

`Listen(port)` first calls `Close()` so no earlier state is left behind. It then builds the listener with a small backlog. If the listener is not valid, it stores `errno` in `lastSocketError_` and fails. On success it sets the phase to Idle. `ListenPort()` returns the listener's port, or 0 when there is none. `Close()` must reset `listener_`, so that after closing, the port reads 0. When `listener_` exists, `OnNotice` handles it first: a Read event fires `OnAccept(0)` and every other event is ignored. `AcceptThroughProxy` then does a non-blocking `Accept(0)`. It returns false if nothing is waiting. Otherwise it closes `other`, moves the socket in, and marks it `Phase::Done`, so `HandshakeDone()` is true at once.

The test needs to pin several things down. Accepting before any listen fails. `Listen()` with no argument gives a nonzero port. A loopback connect, fed through a poller on `Fd()`, fires `OnAccept` exactly once. The taker reports its handshake as done, and bytes from the peer arrive on the detached socket. After `Close()` the port is 0 and the socket is not valid. For this to work, `Fd()` probably has to return the listener's descriptor while listening, and the header needs a default port argument; both still need a look.